Translated SH4 code is to reach plain memory through a host-mapped fast-memory view. This file's block bookkeeping does not yet cooperate with that view. Pages that hold translated code still need to catch stores, so self-modifying code keeps working. Dropping every block has to leave that view consistent. A view that has broken must stop being used by the code emitted afterwards.

Today stamp_block_pages writes the current generation straight into page_stamps for the first and last page of a block. Translated stores find code pages by testing those stamps through r15. With a fast view, a store goes directly through r15 into the mapping, so an unprotected code page would be written without any check. Every place that marks a page as holding code therefore has to protect it in the view too. The header gains stamp_page for this: it sets the stamp and calls protect when fast memory exists. I route both stamp writes in stamp_block_pages through it rather than calling protect inline, so the two steps cannot drift apart. Other places that write page_stamps probably need the same treatment and still need a look.

drop_all_blocks zeroes page_stamps. It must then call unprotect_all, because no page holds code any more and stores may go direct again. It also re-emits the entry stub, which loads r15 from fast_base. If the view has broken, fast_memory_on() is false and fast_base must be cleared before emit_entry. That way r15 falls back to page_stamps and later code tests ranges. A test should check that a store into a translated page still invalidates it with fast memory on, and that once the view breaks, dropping all blocks gives code that takes the slow path.